The data structs the drawing engine uses still name their fields in PascalCase: Name, HeightPixels, Size, Bold. Methods use PascalCase and locals use camelCase, so the style is mixed. Struct fields should follow the project's lowerCamel member convention. Every user, including the font-substitution tests, then needs to read and write the fields under their new names.

Across the engine, plain data structs such as DeviceFont, FontSpec, the layout, colour and scale settings, and the recorded draw operations expose fields like Name, HeightPixels, Size, Bold, CenterX, DrawWidth and Points. I am renaming all of them to lowerCamel: name, heightPixels, size, bold and so on. This is purely mechanical. There is no behaviour change. The rename has to land in every consumer at once, otherwise the build breaks. In this test file that means the Glyph helper, which fills a DeviceFont with a family and a 60-pixel height. It also means the substitution test, which sets a FontSpec to "ＭＳ Ｐ明朝", size 9, bold.

I am not keeping the old names as aliases. Doing that would leave the struct style mixed, which is the thing I am fixing. Methods such as DeviceText, DeviceQFont and setFont keep their current names. The substitution test's expectation of "IPAPMincho" and the glyph rendering should stay exactly as they are, and they serve as the check that nothing functional moved. Other test and engine files still need a full sweep for any remaining capitalised field use.